When a USB serial adapter is pulled out while the port is open, every DTR, RTS or TXD call just fails. The port stays dead even after the adapter is plugged back in. A pulled adapter should be reported once, and the port should be opened again by itself when the device comes back, so a running program carries on without reopening it.

Today, after a line call fails, the header promises the failure is reported once and not repeated until some line call succeeds again. For a device that has vanished (EIO, ENODEV or ENXIO), nothing ever succeeds again. The stale descriptor stays open, so a re-plugged adapter is never picked up. I want to treat those errors as "device gone": report it once, close the descriptor, but keep the lock so no other program takes the port meanwhile. Until the mapped path leads to a device again, line calls return 0 at once and say nothing. When it does, the next call opens it the way OPENCOM does (lock, settings, DTR and RTS low), reports that in one line, then sets its line. This needs the errno behind each open failure passed back out of SerialDevice::open and configure, so a device that is only half there can be told apart from a real fault.

The edge cases are the lock and the path. The lock should be kept only if it still names the device found now and is still in place. If it was removed meanwhile, it should be taken again, so that I don't override a program that grabbed the port. A path that is missing or not yet linked means "not back yet", not an error. The existing hang-up test should now expect the single "is gone" message. A separate reconnect test should check the silent period, the reopen message, and that DTR and RTS start low.